The plan document carries the project start time, the per-day tables of the time axis (rest flags, rest-before counts, day widths, day x positions) and the working-time arithmetic over them as loose public members and methods, next to everything else it owns. The works, the jobs and the schedule reach into the document for these pieces directly. That makes the time axis hard to reason about, hard to test on its own and easy to get out of step. I want the time axis to be one self-contained piece of the document that code reaches as a unit, with scheduling results unchanged.

Today CPertDoc declares kDayTableSize as 11000 days counted from the project start. It holds gczero_time as a public member in seconds since 1970 and keeps four public vectors: rest_flags, rest_before, day_width and day_x. It declares MinutesToTime, MinutesFromTime, WorkingMinutes, AddWorkingDuration, CalendarFinish and CalendarStart as its own methods, and RebuildDayIndex is declared among the steps defined with other subsystems. The comment on the working-time methods says day indexes derived from times are bounded to 0..kDayTableSize-1. The state and the arithmetic over it are one concept, but the document header spreads them around, and any caller can write to the tables.

I plan to move all of this into a CTimeBase type in model/calendar/TimeBase.h. It owns gczero_time, the four tables, the table size and the arithmetic. The document then holds a private time_base_ member and exposes it through const and non-const time_base() accessors. The document's header comment changes to say it owns the time base along with the per-day tables.

I could make the document hold only the tables and keep the arithmetic in the document, or I could drop the document's methods entirely and make every caller use time_base(). The first choice leaves the coupling where it is. The second touches many schedule and view call sites at once. So I keep MinutesToTime, MinutesFromTime, WorkingMinutes, AddWorkingDuration, CalendarFinish and CalendarStart on CPertDoc as inline forwarders with the same signatures. RebuildDayIndex becomes an inline forwarder to time_base_.RebuildDayTables(calendar), since the project calendar still lives on the document. Existing callers of the methods keep working. Callers that read gczero_time directly do change. CPertWork::FillExportRecord, CPertWork::ProgressFromJson and CPertJob::RecalcProgress switch to doc->time_base().gczero_time. The remaining readers of rest_flags, rest_before, day_width and day_x, probably in the ruler and the layout code, still need a look and the same rewrite. Loading and saving of gczero_time also need checking, because it is no longer a direct document field.

kDayTableSize leaves the document header. Anything that used it, such as drawing loops over day_x, has to get the size from the time base instead. The bounding of day indexes to the table range has to move with the arithmetic exactly as it is, including the edge at index kDayTableSize-1 and negative minutes before the project start. Otherwise schedules near the ends of the range would shift.

RebuildDayTables has to be called in the same places RebuildDayIndex was, with the same calendar. The old out-of-line definition of CPertDoc::RebuildDayIndex and the other moved method bodies have to be deleted so nothing is defined twice. The document used to set gczero_time to 0 through its member initializer. The time base should default to 0 as well, so that the fallback of 0 in FillExportRecord keeps its meaning.

For tests, I want a CTimeBase built with a fixed start and a small calendar, then rebuilt. It should check that MinutesToTime and MinutesFromTime round-trip, and that WorkingMinutes, AddWorkingDuration, CalendarFinish and CalendarStart skip rest days when calendar is set and count plain minutes when it is not. It should also check clamping at the first and last day indexes. A document-level test should confirm the forwarders give the same results as the time base, and that RebuildDayIndex picks up a changed project calendar.